Copying one open file into another, for example an installer's bytes into a backup or an uninstaller copy, should let the system copy the data itself where it can, rather than always reading and writing every byte through the program. The result must be the same as a plain read-and-write copy: exactly the requested count or up to the source's end, and both file positions moved on past what was copied. A full disk or the file size limit must still be reported as the same error a write would give. Copies across file systems, and from files whose size says nothing of their content, must keep working.

I want a File::CopyTo that copies up to a count from the current position of one file to the current position of another and returns how many bytes it copied. On Linux I use copy_file_range, with null offsets so that both descriptors' positions advance. CopyThroughBuffer in the shared file code is the portable path. Every other system, and any remainder, goes through it. The system's copy is tried only while CopyInsideSystemAllowed() holds, so tests can run every case both ways with a parameter.

The hard part is when copy_file_range may return 0 or fail without anything being wrong. /proc files report a size of zero while holding bytes, and a file can grow after we look at it. So I bound the system copy by what fstat says the regular file holds past the current lseek position, clamped at zero and capped by the count. Whatever is left goes to the buffer. Each call asks for no more than 1 GiB. I retry on EINTR. ENOSPC, EDQUOT and EFBIG mean the disk or the size limit, which a write would hit too, so I throw kDiskFull at once. Anything else, such as ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or an early end because the file shrank, just stops the loop. The positions stand where the copy stopped, and the buffer's reads and writes report any real fault. NoteMutation is called before each call, so the mutation hook sees the system copy like a write.

The tests should cover counts inside the file, past a short source, zero, from the end, an empty file and several buffers' worth of data. They should check that both positions moved on, with markers written around the copy. They should also cover a copy from another tmpfs, a file of unknown size, and partial output with the right error on a small disk and past the file size limit. Whether the limit case really matches the code ErrorFromSystem(EFBIG) gives still needs a look.